The two data-driven test cases in the Odsun (transfer) tests each fill the event fields from their data row with their own hand-written block. The blocks know different keys: only one handles "ico", only one handles "farma!" and "udalost", and only one accepts "nulovy" for the empty date. A key that a block does not know, including a simple typo, is silently ignored, so a row can quietly test less than it claims. Both cases should accept the same field vocabulary, and an unknown key should fail the test loudly.

Both test functions build a `TPolia` row and then walk it with a chain of `if (polia.contains(...))` checks. The validation case, the one that saves with `UlozKlavesou` and expects a message, handles "farma", "farma!", "stat", "skupina", "datum", "uhyn" and "udalost". Its date lambda maps "nulovy" to `NulovyDatum`. The saving case handles "farma", "stat", "ico", "skupina", "datum" and "uhyn". Its lambda only subtracts days. Any other key is not looked at. A misspelled key in a `newRow` line produces a row that still passes and tests nothing extra, and I consider that the real defect.

I want one member helper on the fixture that takes the whole `TPolia` and fills the fields. It should use the "nulovy"-aware date lambda and cover the union of keys, so either case can use any field. Instead of probing known keys, it should iterate the row itself. That way every key gets matched against the known names, and the final `else` can `QFAIL` with the key name. Probing with `contains` can never notice a key it does not ask about, so it cannot catch typos, which is why I am not just moving the two blocks into one function. The explanatory comment about "farma" versus "farma!" and "udalost" moves from the data function onto the helper, since that is where the meaning now lives. I extend it to mention "ico" and the date encoding.

Iteration changes the order in which fields are filled. Before, each block used its own fixed order. In the saving case, for example, "stat" came before "ico". Now the order is the container's key order. If `TPolia` is a `QMap`, as it probably is, that order is alphabetical: "datum", "farma", "farma!", "ico", "skupina", "stat", "udalost", "uhyn". So "ico" is now entered and left before the state combo is set. I still need to check whether leaving `MaskEditICO` or `EditFarmaKam` makes the form overwrite the state or another field. If it does, a row's outcome could shift. If `TPolia` is a hash, the order would be unspecified, and I would want to confirm it is a map before relying on this. "udalost" lands near the end in that alphabetical order, which fits its role of changing the event just before the shortcut save.

`QFAIL` inside a `void` helper only returns from the helper, so both call sites wrap it in `KROK(...)`. I assume `KROK` checks for a recorded failure and stops the test the same way it does for `Zadaj`, `Vyber` and `Zvol`. The same wrapping propagates failures from the nested `KROK(Zadaj(...))` calls inside the loop. The helper needs no other change at the call sites. `spravy->Vymaz()` and the `ObsahTabuliek` snapshots still run after filling, just as before.

Adopting the "nulovy" lambda in the saving case changes nothing for existing rows. Numeric day offsets still go through `toInt()` and `addDays`, and that case never used "nulovy" before. Non-numeric text other than "nulovy" still becomes zero days back, as it did.

To verify, every existing row of both cases should pass unchanged. That shows the reordering did not disturb field interactions. I would also temporarily add a row with a misspelled key and confirm it fails with the "unknown field" message naming that key, then remove the row again. Finally I would check that a row that sets "ico" in the saving case still produces the expected movement and animal rows.